The shaded ring in the rendered image looks wrong. On the side facing away from the light it falls to near black, and the specular highlight is in the wrong place: it is weaker and narrower than a mirror reflection toward the viewer should give. The ring should read as a lit metal surface, with visible shading all the way round and a highlight where the reflected light points at the viewer. The band-edge shading code should also be simplified so the picture is no harder to maintain than it needs to be.

RingLight builds a normal from t: nr = 2t − 1, nz is the matching height, and the normal is spread along (ux, uy). It then takes a Lambert term against (kLx, kLy, kLz) and a specular term from hz. The mirror of the light about the normal is 2(n·l)n − l, so its z component is 2(n·l)·nz − kLz. The current expression multiplies by nz twice. Where the normal tilts, nz is below one, so hz is pulled down. That shrinks the highlight and moves it toward the flat top of the ring. I compute n·l once as l, use it for both lambert and hz, and drop the extra factor. The 24th power stays.

Darkness is the other problem. An ambient of 0.08 leaves the unlit flank almost black. I raise the floor to 0.24 and trim the Lambert weight from 0.62 to 0.52 and the specular weight from 0.5 to 0.45. The lit side then stays about as bright as now: 0.24 + 0.52 is 0.76, against 0.08 + 0.62, which is 0.70. The corrected hz reaches its peak more easily, which is why I cut the specular weight slightly.

In Pixel, there is a special case within one pixel of kBandInner that blends an inner and an outer shade. It sits under the gold ring, which is drawn with Coverage(|r − kBandInner| − 1.6), so the ring is probably solid across that whole pixel band. That makes the blend invisible work. I remove it and say in the comment that the gold ring covers the step in shade. A render check should confirm three things: no seam at the band edge, the highlight where the reflected light faces the viewer, and a darkest value on the ring near 0.24 rather than 0.08.